The open-file dialog shows its file-type captions wrongly. On the desktop's own dialog a caption such as "All SNES ROM Files (*.swc, *.smc, *.sfc, *.fig)" is cut at its first '(', and the entries carry their patterns twice. Users should read each caption exactly as written, and the dialog should still filter on the right patterns.

Right now openFile takes a QStringList of "Description (patterns)" entries and hands them straight to a QFileDialog built on the stack. Qt reads the patterns from the end of each entry. So MainWindow writes every caption with its own parenthesised text plus a second pattern group, and a native dialog trims the caption at the first '(' anyway. Passing caption and patterns separately, as a list of FileTypeFilter, lets the platform layer assemble the entry itself. It turns ';' into blanks and uses Qt's own dialog with DontUseNativeDialog and HideNameFilterDetails, so only the caption shows. A native dialog cannot be told to keep the caption whole, so that route is ruled out.

The FileDialog interface, the test fake and the kFileFilters table all change with the signature. An out-of-range selectedFilter still preselects nothing. To test without a modal wait, I expose a static makeDialog that returns the configured dialog unshown. A test can then check the options, the built name filters and the preselected entry. While here, I fix the QtSettings comment so it describes the INI file and its escaped section and key names. I still need to check that against how the QtSettings constructor opens its store.